The recent-change prompt makes a screen reader announce too much. Each countdown tick announces the pill twice, because the visible text and the spoken name change separately. The compact prompt also speaks the targets line even though it never shows it. One change should be announced once, and a hidden line should say nothing.

Today `updateCountdown` calls `pill_->setText` with the short countdown text, and that setter also sets the spoken name to that text. It then calls `setSpokenName` with the longer accessibility wording. So every second the pill's name changes twice and is heard twice. `StatusPill` is getting a two-argument `setText(text, spoken)` that stores the shown text and sets the spoken name once. I'll use it here instead of renaming the pill afterwards. The one-argument form forwards the same text for both, so other callers behave as before.

In `showPrompt`, `targets_` gets its name and text even when `compact_` is set, and the compact prompt never shows that label. I'll skip both calls when compact, so no name change is announced for a line nobody sees. The ordering of name before text stays as it is for the full prompt. A test should check that one countdown step fires one name change on the pill, carrying the accessibility wording. It should also check that a compact prompt emits nothing for the targets label.